Closing the Message window throws away everything in it. When it is opened again, the typed text and the chosen board, digits, alignment and format are gone. It should keep them between openings. A scrolling message should not keep playing while the window is hidden. A long fault message should wrap within the window's width instead of stretching it.

Today MessageWindow sets Qt::WA_DeleteOnClose, so close() destroys the widget. The Wayland state test even checks that the pointer goes null. Whatever opens the window probably makes a fresh one each time, and that is why the message and choices vanish. I drop the attribute, so close only hides the window. The owner then probably has to keep and reuse the same instance, which still needs a look. The test should instead verify that the window is no longer visible after close().

A hidden but living window would keep its QTimer running, so I override hideEvent and call setPlaying(false). I skip spontaneous hides, such as minimizing through the window system, and react only to close or hide from the program. The user presses Play to resume.

For the fault text, a QLabel with setWordWrap(true) still tends to widen the window for long unbroken text. I swap it for WrappingLabel so that a fault of any length stays inside the current width.

A test should cover three things: text and choices survive a close and a reopen, playback stops once the window is closed, and a long fault does not grow the window.